Binary images and grids are often missed or mislaid. When each pixel holds several samples (for example three 16-bit channels), the byte search settles on the sample as the period, the rows of samples don't line up, and no row layout is reported. Rows whose length is a multiple of a long repeating period are always left to record detection, even when no records can be bounded. And rows sitting between a header and a trailer are placed by exact byte repetition, which image data rarely has. The survey should find these rows, their pixel size, header and trailer.

Today `weigh_element_rows` takes the byte search's `period.choice` as the element whenever it is short enough, and asks `find_element_rows` for rows of it. For an image whose pixels hold several samples, that period is one sample. Rows of single samples line up badly, because neighbouring values belong to different channels. So `rows.choice.row` comes back zero and the function returns with nothing. The pixel length is usually among `period.candidates` with a decent score. It is just not the winner.

My plan is that, when the found short period yields no rows, I try the strongest short candidate that is a proper multiple of it. I will give `strongest_short_length` a `multiple_of` argument that excludes the found length itself and keeps only its multiples. The other call site, where there is no usable period, passes 1. That now also excludes length 1 itself. This is harmless there because the caller only uses the result when it is longer than 1. If the multiple finds no rows either, the row is still zero and the function returns as before. `element` will already hold the pixel guess by then, but nothing uses it. I would rather keep the candidate search in one helper than add a second loop. The candidates are already scored and filtered by `WEAKEST_REPEAT` and `LONGEST_ELEMENT`.

Pixel rows also stand out less. `find_element_rows` compares values only at their own phase, so the neighbouring values are the same channel a pixel over. These are closer than bytes of other samples would be. The threshold there has to drop when the step is over one, to 0.3 instead of 0.5. The divisor check has to use the same lowered bar. Without that, the multiple-of retry would rarely succeed.

The second problem is the early return that hands rows over to records. Whenever the found period is longer than `LONGEST_ELEMENT` and the row is a multiple of it, the rows are currently abandoned. That is right only if the record layer can actually place those records. I will keep the return only when `find_record_bounds` for that length, using the layout's byte classes, reports `found`. Otherwise the rows are still weighed here rather than dropped by both sides.

Third, the final weighing goes through `weigh_length`. From the new comment's contrast, that probably locates the layout through bytes that repeat exactly, which pixel data seldom does. I will add `weigh_rows`. It asks a new `find_row_bounds` (in its own `row_bounds.h`) for a header, a row count and a trailer judged by values. It rejects the result when bounds are not found, or when there are fewer than `FEWEST_BINARY_RECORDS` rows and under `LEAST_BINARY_RECORD_BYTES` in total. Otherwise it sets the fixed length with header and trailer. `explained` becomes the row bytes over the file size, or over the sample size when the file size is unknown, capped at 1, and `fit` is clamped to [0, 1]. The row-bounds finder itself still needs writing and a look of its own.

Tests should pin several cases. The first is a synthetic image of three-channel 16-bit pixels between a header and a trailer. It should report the pixel as `element_length`, the right row length, and the header and trailer offsets. The second is a single-sample 8-bit grid, which must behave as it did. The third is fixed records whose rows are multiples of the period and whose starts are findable: those must still be left to records. The last is the same row multiple with no record bounds, which should now produce a row layout. Short files below both minimums should yield nothing.